The benchmark prints counts and set-up times but says nothing about memory. That leaves no way to judge what point location and the octree hold on to after set-up, or how large the process grows. It should report the retained bytes per triangle and the peak resident size.

Right now main prints the point, triangle and leaf-entry counts, then the set-up timings for reading the surface, the octree and, when built with Embree, the BVH. Location is changing: its set-up is splitting into per-triangle records and per-leaf cell grids. Without a number I can't tell whether those tables stay lean. The locate header will expose locate_table_bytes for the location tables, excluding the octree's own. I add the octree's share myself from octree_nodes and octree_leaf_triangles, using capacity rather than size, since capacity is what the process actually keeps.

I divide by the triangle count, clamped to at least one so an empty surface doesn't divide by zero. Bytes per triangle can be compared across meshes, where a raw total can't. Peak RSS comes from getrusage with RUSAGE_SELF, so I need sys/resource.h. I treat ru_maxrss as kilobytes and divide by 1024 to get MB, which fits Linux; on other systems the unit may differ, so that probably needs a look. A check should confirm the line prints and that per-triangle bytes stay stable for a known mesh.